The model area dialog takes whatever is typed in its horizontal and vertical margin fields. Text that is no number, such as "abc" or an empty field, silently counts as zero. Infinite or NaN values and margins large enough to collapse or invert the area are applied to the corners without a word. It should instead refuse such a margin with an error message that names the offending field ("гор." or "верт."), put focus on that field, and leave the corners untouched. A plain decimal comma like "1,5" must still work.

Today BapplayClick reads both margins with StrToFloatAny, runs ApplyAreaMargins in place on the corner values it got from Coord1 and Coord2, and writes them straight back. The existing test even says so in its name: non-numbers count as zero. That lenient parse is the cause. Nothing then checks whether the resulting span is still a proper area, so a margin of -100 in percent, or a large negative length, can flip or zero the rectangle. Values like "1e999" or "nan" would carry infinities into the coordinates.

I plan to parse each field with TryStrToFloatStrict and refuse on failure. I'm relying on it to reject non-finite results and empty text. That needs a check when I wire it in, because the "1e999" and "nan" test cases depend on it. After parsing, I apply the margins to copies of the corners and compare the old and new spans per axis with SpanKept. An axis that would be empty or inverted is refused under that axis's field name. Working on copies matters: the span check compares the old corners with the new ones, and the in-place mutation overwrote the old ones. Clamping the margin would also be possible, but silently changing what the user typed is the same fault as treating "abc" as zero.

The refusal goes through a small private helper, RefuseMargin. It shows the message "Недопустимое значение поля \"%1\"." through ShowErrorMessage and focuses the edit. The header gains its declaration and the source gains the ModalCalls include. The field captions are fixed strings, "гор." for Edx and "верт." for Edy.

For tests, the old non-number case turns into a decimal-comma case with the other margin at "0". It also asserts that no message appeared. A parameterized suite then puts each bad text in turn into each field while the other field holds "5", each text under the unit given with it. The texts are "1e999", "-1e999", "abc", "", "nan", "-100" in percent and "-25" in length. Each run must produce exactly one message naming the right field, and the corners must stay at 0,0 and 10,10. The "-100" and "-25" cases cover the span check rather than the parse.